The `generate` command fills DEVICESTATUS and DEVICEALERT with rows that make no sense as history. Each state change picks its previous and current status independently, so a device can "change" from a state to the same state, or start from a state it was never in. Alerts alternate raised and cancelled by row number rather than per device, and every description is a placeholder like "generated alert 17". Generated histories should read like real ones. Per device, each state change should start where the last one ended and actually change. Alerts should be raised and then cancelled with the same meaningful description. That makes the data usable for demos and for testing queries that follow a device's history.

Right now the status writer draws two values from a uniform 1–4 distribution for PRESTATUS and CURSTATUS on every row, independently. Nothing links a row to the same device's earlier rows, and PRESTATUS can equal CURSTATUS. The REMARK is the literal 'generated'. The alert writer uses the row index: ALERTTYPE is 0 when `i % 3 == 2` and 1 otherwise, and ALERTDESC is 'generated alert' plus the index. So a device's first alert may be a cancel, two raises may come in a row, and a cancel never repeats the description of the alert it cancels. The root cause is that both generators are stateless per device, while the thing they imitate is a per-device sequence.

The fix is to keep per-device state across the callback invocations. `writeHistory` calls the lambda once per row. Probably it feeds rows in increasing time order, since the `when` argument is passed in per row; I need to confirm that in `writeHistory`, because the consistency I'm after is by STATUSTIME/ALERTTIME order per device. I'll key a QHash on the device by packing type and code into a quint64, which is cheap and avoids writing a hash function for DeviceKey. For states, the map holds the last CURSTATUS. A default-constructed entry of 0 means "no history yet", which I treat as normal (1). To guarantee a real change, I pick an offset of 1–3 and wrap it in the 1–4 range. That gives a uniform choice among the other three states with no retry loop. The alternative, redrawing until the values differ, works but is clumsier and unbounded in principle. REMARK becomes a Chinese "recovered"/"state changed" text depending on whether the new state is normal.

For alerts, the map stores the description index of the device's currently open alert. If there is one, this row cancels it (ALERTTYPE 0), reuses that description and removes the entry. Otherwise it raises (type 1) with a random description and records it. The descriptions come from a small fixed table of Chinese texts, and ALERTDESC becomes the device code plus the text. The index parameter of the lambda is no longer used, so I drop its name.

Edge cases: a device picked once simply has an open alert at the end, which is fine since the believability check only looks at each device's first row and consecutive pairs. Devices existing from a previous run start from "normal" regardless of what is already in the table. For a fresh run that is consistent, but appending to existing history can break the chain. I should decide whether that matters for the test database, or seed the maps from existing rows. A further risk is rows for the same device getting identical timestamps, which would make ordering ambiguous; that needs a look at how `when` is produced. Since the descriptions are embedded in single quotes, they must contain no quote characters, and the fixed texts don't.

Tests: the existing volume test filtered by the 'generated' prefix, which no longer exists. It has to count rows before and after instead. A new test should generate some history and assert, with window functions, that no state row has PRESTATUS equal to CURSTATUS. It should also check that each PRESTATUS matches the previous CURSTATUS of that device. For alerts, it should check that the first row per device is a raise, that types alternate, and that a cancel carries the previous description. The test must run on every engine, so lag and named windows need support everywhere.